The shared test support mixes things most tests never need. The recording message-box and address-opener fakes live in it and pull UI headers into every test. Fixture loading is copied into the weather tests, and the feed-folder snapshot sits in one test file. When the shared feed corpus is missing, corpus tests get an empty or wrong path and fail confusingly. I want slimmer shared helpers and a clear skip, saying where the corpus was looked for, when it is absent.

Today the support source defines RecordingMessageBoxes::show next to testData, corpusDir and readFile. Its header declares both recording fakes, which is why it includes ui/MessageBoxes.h and ui/AddressOpener.h. I move the recording fakes into their own source and header so only tests that use them depend on the UI. Right now corpusDir just returns TARNEL_CORPUS as it is, so an unset or wrong variable produces a bogus path. I make corpusDir return the directory only when it holds a manifest.tsv file, and empty text otherwise. The raw environment value moves to whereCorpusWasLookedFor, so a skip macro in the header can name the place it checked. Each corpus test still needs a look to call that macro. Reporting the raw value rather than a resolved path is enough, and an unset variable shows up as an empty location.

The two weather tests each have a local fixture() that opens a file under WEATHERSOURCE_DATA and stops the program with qFatal when it is missing. I add a shared fixture() that takes a tests/data-relative or absolute path, keeping the same fatal behaviour. The local helpers become forecastAnswer, which forwards to ::fixture so the names don't collide. folderState moves from the feed test into support, taking any folder. It keeps the "name=content" and "name/" format and the final sort, so passing QDir::Name to entryInfoList is unnecessary. Tests should check that corpus tests skip with the looked-for path when manifest.tsv is absent, and that the weather and feed tests still pass unchanged.